The main window class still carries the whole thread-list pane by itself. That covers the thread-list view widget, the shown list document, the result tabs, row-count handling, the thread-list download flow and the marks image list. Every caller reaches into the window for these. This keeps the window class bloated and couples unrelated code to its internals. The thread-list pane should become a unit of its own, the way the board pane already is, and callers should reach it through the window. Behaviour must stay the same, including the view's object name that tests look up.

Today the window services file talks to the thread list through the window's own members. It reads the public ThreadListView pointer for selection, focus, repaint and row counts. It calls window.ShownListDoc, window.ShowListDoc, window.NewResultTab, window.SetThreadListRowCount and window.StartThreadListDownload. For paging it goes through window.ThreadLists, the thread-list controller. The window header lists TqorExtListView, TThreadListController, TThreadItemList, TSite and TBoard forward declarations, plus a DrawImage list for the marks, all for this one pane. The board pane was already pulled out into BoardPane() with Tree(). The thread list is the obvious next piece.

The plan is a pane object that owns the view, the shown document and tab switching, and the thread-list flow. The window hands it out as ListPane(), returning a reference, the same shape as BoardPane(). I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's public surface as wide as before, and the point is to shrink it. Services already takes the window by reference, so window.ListPane().View() slots in wherever window.ThreadListView was. The controller moves behind ListPane().Flow(), so DownloadNextPage goes through it.

In this file the edits are mechanical but numerous. OpenBoard, RepaintThreadList, ShownListDoc, SelectedThreads, SelectThreadRow, ThreadListChanged, SelectedThreadsLeft, FocusControl's pcThreadList case, NewResultTab, ReloadThreadListColumns, ShowListDoc, ThreadListRowCount, FocusedThread, DownloadNextPage and SetThreadListRowCount all switch to the pane. The file also needs the new pane header. UpdateThreadListMenu stays on the window, because menus are still the window's concern. ThreadListChanged still compares against the shown document before resetting the row count. I keep that logic unchanged and only move where it asks.

Elsewhere the window builds the pane in CreatePanes. It passes the services (several interfaces, all Services()), the stored Lists, and a closure over Shutdown->Closed() so the pane can tell the window is closing. It then gives listPane->View() to the pane layout. The popup hookup and column-width saving change to use the pane's view. WindowTabs' open-selected-thread, row repaint and board-URL paths change the same way. The window's header comment and forward declarations are trimmed, and the QPixmap include and DrawImage go away.

A few edge cases need care. SelectThreadRow never dereferences doc inside its bounds check when doc is null. With a null doc the row is -1, so the row < 0 test short-circuits before DisplayCount. That stays as it is. The view must keep the object name "ThreadListView", because the tests find it with Part<TqorExtListView>(window, "ThreadListView"). The pane has to be constructed before anything calls View(), so CreatePanes must run before FillMenusAndBars. That ordering probably already holds, but it needs a look. The shutdown closure captures this, and Shutdown must exist by the time the pane first calls it.

For tests, the favorite-command tests switch to ListPane().StartThreadListDownload and ListPane().ShownListDoc. They should still show that opening a folder creates its board tab and settles. They should also show that a downloaded board becomes the shown document with one item, whose row can be selected by the old object name and dropped onto a folder. Those cover the view, the flow and the shown document through the new access path. A quick run of the wider suite should confirm that focus, selection and paging behave as before.